Numbers whose integer part is just below a power of ten, for example 9.87654321098764, lose their last decimal when fitted to the display width. A mantissa such as 9.99999999999999 can also come out looking like 10. The integer digits should be counted as they actually are, so that every significant decimal the width allows is kept.

FitMantissa works out how many digits the integer part of the value has. From that it decides how many decimals are left out of 15. Right now it gets the integer text by formatting the value with the "0" pattern, and that rounds. So 9.87654321098764 is counted as "10", which is two digits, and only 13 decimals are left instead of 14. For a mantissa just under 10, the rounded count is wrong in the same way and tips the result toward showing 10. Truncating the value before formatting it counts the digits the number really has.

I prefer std::trunc to something like floor or log10 counting. trunc moves toward zero, so negative values keep the same digit count and the existing subtraction for the minus sign still works. It also leaves zero as "0", which gives one digit. I need to add <cmath> for it. The comment should say that the integer part is cut, not rounded. A test should check that 9.87654321098764 keeps 14 decimals, that 9.99999999999999 never becomes 10, and that negative values behave the same way.